When the tool is given a movie file that it cannot read, FFmpeg's own log messages come out on the terminal ahead of the tool's single clear error line. Users should see only the tool's message, so that the cause of the failure is plain.

Right now main goes straight to compose::parseOptions and then to composeMovie or composePicture. Whenever OpenCV opens a video, it starts its FFmpeg backend at whatever log level is in effect. If the file is unreadable, FFmpeg writes its own complaints to stderr first, and this tool's one explanatory line gets lost under them. OpenCV reads OPENCV_FFMPEG_LOGLEVEL only once, when it first starts FFmpeg. So the variable has to be set before anything opens a video, and the top of main is the earliest point where I can be sure of that. I'll use setenv with overwrite 1 and the value -8, which is FFmpeg's quiet level, and include cstdlib for it. Setting the variable deep inside the movie code would be fragile, because any earlier capture would already have fixed the level.

The edge case is a user who wants FFmpeg's diagnostics. With overwrite set, their own value of the variable gets replaced, and I accept that for one clean message. setenv is POSIX, so a Windows build would probably need a look. A test should run the tool on a corrupt movie and check that stderr holds only the tool's line.